When a file being converted contains bytes that are not valid characters in its source encoding, the converter keeps those bytes as they are in the output and finishes silently. The closing message does not say that anything odd happened. In GB or Big5 output a kept byte can pair with the byte after it and show up as a different character. In UTF-8 output the file is simply not valid UTF-8. The closing message should list such files, say how many places in each are affected, and state what that means for the target encoding. This should appear whether or not some other files failed.

Right now RunBatch pushes a converted file onto `outcome.as_text` when it carries a `markup_problem`. It pushes mislabeled files to their own list. DescribeOutcome then appends MislabeledList and AsTextList to the closing text. It does this in two separate places, once in the all-succeeded branch with the information icon and once after the failure list with the warning icon. The converter result apparently already reports `invalid_units` and the `target` encoding, but nothing in this file reads them. So users never hear that bytes were passed through untouched.

I want a third kind of note shaped like the other two. It needs a record holding the listed path, the count, and the target encoding, and a vector of those records on BatchOutcome. RunBatch adds a record whenever `invalid_units > 0`. InvalidList formats the records through the same ListOf helper, so the cap on how many entries are shown and the "N 个文件…" tail stay consistent with the other lists. The wording depends on the target. For UTF-8 it says the output is not valid UTF-8. For anything else it says that in that encoding the byte may join the following byte into another character, and it names the encoding with `core::DisplayName`. I'd rather not add a third concatenation in each return, because the two branches would drift apart. Instead I'll put the notes behind one helper, Notes, and have both branches call it. That keeps the order fixed: mislabeled, then as-text, then invalid bytes.

Some edge cases. An empty list gives an empty string, so a clean run reads exactly as before. A file that is mislabeled and also has invalid bytes shows up in both lists, and that's fine. Adding the note does not change the icon: a run with no failures stays informational.

Tests should pin down the following. DescribeOutcome with a Big5 entry produces the exact heading and the "2 处，在 Big5 码中…" line, and it sits alongside the other notes in the warning message. RunBatch, given a GB file ending in 0xFF, writes Big5 output that still ends in 0xFF, counts that file as converted, and records it in `invalid` under its listed path.